The benchmark programs each carry their own private copy of the same best-of-N timing helper. The multi-pattern table search benchmark has one, and so does the Find Table / Find Free Space benchmark. The copies are identical, so any fix or change to how runs are timed has to be made in several places, and they can drift apart. The benchmarks should instead share one timing helper, so that every benchmark measures its runs the same way. What each benchmark times, how often, and what it reports should stay as it is.

Today this file defines a local `seconds(int runs, const std::function<void()>& f)` in its anonymous namespace. It runs `f` the given number of times and measures each run with `steady_clock`. It returns the smallest duration, starting from 1e9 as the initial best. The benchmark calls it for three contenders per phone model: `FindAnyInFirmware` 5 times, the per-pattern `FindInFirmware` passes 3 times, and the literal loop once. The Find Table / Find Free Space benchmark has a word-for-word copy of the same function. That duplication is the whole problem.

The fix is to move the helper into one shared header, `bench/BenchTiming.h`. There it becomes `bench::BestSeconds`, and each benchmark includes it and calls it instead of the local copy. I could instead make one benchmark's copy the shared one, or keep it as a static in a fixtures header. But a dedicated bench header with a namespace keeps the timing utility apart from the test fixtures, and it avoids a generic name like `seconds` leaking into every file. The shared version should keep the exact behaviour: best-of-runs, `steady_clock`, and taking any callable. That way the reported ratios stay comparable. The run counts at each call site stay the same: 5/3/1 here, and 3/1 in the other file.

Once the local function is gone, the `<chrono>`, `<functional>` and `<algorithm>` includes may be unused here. I still need to check whether anything else in the file uses them, and whether any other benchmark has its own copy of `seconds`. A test of the shared helper should confirm three things: it calls the callable exactly `runs` times, it returns the minimum rather than the mean or the last run, and with zero runs it returns its initial sentinel. Beyond that, the benchmarks' result-equality checks should still pass unchanged.